When a form is shown, the window system sometimes maps it where it stood before the program placed it, and its title bar can end up above the screen. Today such a form is left there, out of reach of the mouse. Forms should end up wholly on screen, while a form the user or the window manager really moved onto the screen stays put.

Right now `FrameFit::refit` returns early whenever `m_form.geometry()` differs from `m_fitted`. The idea is to respect a move made by the window manager or by the form itself. A window the window system mapped at its old, unplaced position also differs from `m_fitted`, so it is treated as a deliberate move and kept, title bar off screen. Worse, that mapping comes with no move of the form, so the widget geometry may not even match where the `QWindow` actually is. First I sync the form to `windowHandle()->geometry()` when the two disagree. Then I keep a moved form only if its frame lies wholly in a screen's work area, using a new `FrameOnScreen` that reuses `DrawnFrame`, which I move ahead of `KeepOnScreen`. Otherwise the fitting restarts from `m_wanted`.

Once I sync, the check before resetting must compare the form's current geometry with `m_wanted`, not `m_fitted`. The class comment needs the on-screen condition added. Tests should pin down two cases. A form mapped with its frame above the screen should be refitted to where it was wanted. A form moved to a fully visible place should stay there. On offscreen and minimal platforms the frame counts as empty.